Stopping the LZH precompressor is slow. The precompressor drops the jobs it has not begun, but a compression a worker has already started keeps reading and encoding the whole file before the thread can be joined. On a large file that stall is long. Stop should end such a compression promptly.

Right now CLzhPrecompressor::Stop sets m_stopping under the lock, wakes the workers and joins them. A worker inside Compress is deep in LzhEncodeToMemory, and the FileSource there reads until its size runs out or the file ends. Nothing interrupts it, so the join waits for the full encode. The encoder pulls all its input through FileSource::Read, so that is the one place to check. I'll give LzhEncodeToMemory an optional pointer to an atomic<bool> stop flag and pass it on to FileSource. Once the flag is set, Read marks the source failed and returns 0, so the caller sees it exactly as a failed read. I don't want a new result path, and the reader already reports failure through readFailed.

The default is nullptr, so callers of LzhEncodeToMemory that pass no flag keep their current behaviour; the encoder header needs to include atomic. On the precompressor side, m_abandon is an atomic and not m_stopping, because workers read it without the lock. It is cleared in Start and set in Stop. Compress becomes a const member so it can pass &m_abandon. An abandoned job then counts as not ok, which is fine since its results are thrown away. The flag is loaded relaxed, which is enough because join orders everything after it. A test should stop during a big job and check that the worker returns early with readFailed set.